While an archive pass is running, the folder view shows only an indefinite busy indicator. Nothing tells the user how far the pass has got or how much is left. I want the slot's indicator to show real progress, as a share of the files done, once the pass knows how many files it has to copy. It should fall back to the busy look before that point. The value should keep up while the pass runs.

Today showIndicatorState only hides or shows ibNSProgressIndicator according to animating_. The bar is never given a range or a value, so it stays a busy spinner for the whole pass. The only view timer fires once a minute and calls showStateLine. So nothing would refresh a moving count even if one were available. The walk side now counts each copied file against a census total and exposes that as watcherObj_->progress(), an optional that is empty until the total is known. My plan is to read it in showIndicatorState and set the range to 0..1000 with the value taken from share() times 1000 when it is present. When it is empty, or the pass isn't animating, I set the range to 0..0, which is Qt's busy mode.

To keep the bar moving I add a one-second timer that calls showIndicatorState only while animating_, so idle slots do no work. stateInputs also has to carry progress, and only when busy, because the reporter's title share and the JSON status read it from there. Tests should pin down three things: the bar is busy with no progress and determinate with it, the value scales correctly, and stateInputs leaves progress empty when not busy.